When the contents window opens, the table should list entries in their backup order, with no column sorted, until the user clicks a header. Right now the table does not come up in that order, so the user does not see the backup's natural sequence first.

Right now the constructor of ContentsWindow turns on sorting for table_ early, while it sets up the table's look, and then clears the indicator with setSortIndicator(-1, Qt::AscendingOrder). After that the constructor does more setup before UpdatePlayer and UpdateStatus, probably including filling or wiring the model. Qt's setSortingEnabled(true) sorts at once using the header's current indicator section and order. Rows that arrive while sorting is on may also be re-sorted or placed out of order. So the insertion order, which is the backup order, does not survive.

I plan to move setSortingEnabled(true) to the end of the constructor, after the timer connection and just before UpdatePlayer and UpdateStatus, and leave a comment saying backup order holds until a header is clicked. At that point the indicator is already -1, which in Qt means no sort happens. I still need to check whether anything after the constructor repopulates the table. A test should check that a freshly opened window shows rows in backup order, and that clicking a header still sorts them.